A save leaves behind the temporary files of earlier, cut-short saves of the same file until each has stood unchanged for a minute. A dead process's leftover should go on the next save, whatever its age, so that stale copies do not linger beside the file.

Today retireRestes deletes a leftover temporary file only when enVie reports its process gone and the file's modification time lies at least kAgeRestes (60 seconds) in the past. The age guard exists in case the folder is shared with another machine whose processes this one cannot see. The cost is that a save made soon after a crash keeps the crashed save's copy. I am choosing to rely on the process check alone: a leftover whose pid is gone is removed, however fresh it is. This process's own files and those of a running process, including another user's (kill fails with something other than ESRCH), are still kept. I am not tuning the delay, because any delay keeps the same lingering.

With the age check gone, <ctime> and kAgeRestes go too. The header comment of the write function has to stop promising the minute. In the tests, the `date(..., 120)` calls that aged files only to get them removed are no longer needed. The "just written" case should expect removal. Another name's files and live processes' files should still be expected to remain.